When memory runs out part way through saving the carrier JSON file, the program can end instead of reporting the failure, and a part file is left behind. The save should fail and be reported once. Earlier bytes should stay, no part file should be left, and the output should still match byte for byte what the JSON library writes today.

Today SaveJSONFile builds a whole nlohmann::ordered_json document. EntryObject makes one object per carrier, and the library then serialises the document. When the document is freed, the library's destructor allocates even though it cannot throw. If memory is short at that point, std::terminate ends the program. The existing test has to stop short of the last fortieth of allocations for exactly this reason. My plan is to drop the document and write the text piece by piece into a std::string, flushed in blocks, using the library's indent columns of 3, 6 and 9. A carrier's members keep their order, and the optional ones stay left out.

Numbers have to read exactly as the library writes a double. That means the shortest round-trip text, ".0" after a whole number, and null when the value is not finite. So I'll move the map writer's AppendJSONNumber into voJSON as AppendNumber and share it there. ThresholdType is an integer and goes through std::to_string. Labels go through voJSON::QuoteString, which is checked before the file opens, so quoting can't fail mid-write. Tests should compare the output byte for byte against the library's own output, with and without the optional members. Under allocations refused from each point onward, the test should run the save in a child process and expect exactly one report and no abort.